The viewer sources do not follow one layout. Some switch cases keep the label and the return on a single line, and some short loop bodies and conditionals are wrapped in ways that do not match the project's formatter settings. The blending and selection drawing code should be laid out like the rest of the viewer, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In this file, BytesPerPixel has its switch cases on single lines ("case pf24bit: return 3;"), while the formatter puts each return on its own line below the label. BeginLayerBlend wraps the SetPixelFormat(pf24bit) call under its guard. That condition and its body fit within the configured line width, so it should sit on one line. DrawSelection is the opposite case: the inner for over x keeps its DrawGraphic call on the same line, and the formatter wants that body indented on its own line. The other viewer files need the same treatment for case labels, one-line function bodies and include order, so I am running the formatter over all of them rather than hand-editing one file.

Nothing semantic should move. The pixel-format check, the early return of 100 for unsupported formats, the blend target save and the loop bounds (y up to th, x up to tw) all stay as they are. There is no new behaviour to test, so rebuilding and running the existing suite is enough to confirm the output is unchanged.